The desktop smoke test (TstDesktopSmoke) no longer matches the project's formatter style. A few calls run past the line width the formatter now enforces: the server launch arguments, the xdotool click, and the monitor's hello message. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. The file should be laid out exactly as the formatter wants, with no change to what the test does, so that later edits stay small and reviewable.

The smoke test starts the server process with a long argument list, drives windows through a `run` helper in `click`, and has a websocket monitor send a hello object. All three are written as dense lines that the formatter would now break differently. The click call, for instance, ends with `"click", "1"` on one line that is too wide. This is probably the same width setting that the online-play test is being rewrapped for alongside. Nothing about the behaviour is wrong. The layout is simply out of step with the formatter.

I'm applying the formatter's own output rather than hand-wrapping. Any other layout would just get rewritten on the next format run. So the server `start` call gets its program and argument list on their own lines, the click's trailing `"1"` moves to a continuation line, and the hello object gets one key/value pair per line. I'm keeping every token and its order unchanged. That matters most for `--listen`, `--cert`, `--key`, `--db` and `--data-dir` and their values, because a slip there would break the server launch silently. The hello fields (`type`, `guestId`, `name`, `clientBuild`, `platform`, `skin`) also stay exactly as they are.

There is no new behaviour, so no new test is needed. What has to hold is that the smoke test still builds and behaves identically, and that running the formatter over the file afterwards produces no further changes. The coming-soon and lobby-link rework in the app code is a separate concern, and I'm leaving this file's logic alone. I still need to check whether any of the test's later steps expect notice text that the rework changes.